The channel scan in scanAnalysis does more work than it needs to on large analyses. For every channel, and every reading row within it, it looks up the row's time cell and both the background and signal flag cells again. Those cells are the same for every channel, so a sheet with many channels and many rows spends much of its scan re-reading them. The goal is for this scan to take less time and give exactly the same findings as now: the same levels, the same background and signal statistics, the same start readings, and the same count of negative readings.

Right now scanAnalysis loops over the channels from asc::kFirstChannel to the last column, and for each one loops over the rows from in.g.F0 to in.lastRow. For each row it skips the row unless both the channel value and the time cell are numbers. It then reads the kBackgroundFlag and kSignalFlag cells and adds the value to bg when the background flag is the number 1, and to sig when the signal flag is the number 3. The time and flag lookups depend only on the row, not on the channel, yet they are repeated n times, once per channel.

My plan is to read those three cells once per row before the channel loop starts. I'll store what they say as a small bit set in a vector of unsigned char: the row holds a reading, it counts to the background, it counts to the signal. The channel loop then tests those bits and reads only the channel's own cell. I could have cached the flag Values or kept a pair of bool vectors, but one byte per row is compact and answers all three questions at once.

The semantics must stay the same. A row with no numeric time is skipped before anything is counted, so it never reaches first, oneValue, start or the negative count. The flags still mean "is a number and equals 1" and "is a number and equals 3". I'll size the vector as max(0, lastRow − F0 + 1) so that an empty range can't give a negative size. I'll index it with r − F0. A test should build a sheet with several channels and mixed rows: a row with no time, a row with text in a flag, and rows flagged 1 and 3. It should check that the bg and sig means, the levels and the negative counts match what the current code gives.